Finding the reading size of an image can do the work of finding its text cells twice. It finds them for the merged regions, and again for the fallback that measures individual groups when the regions hold too few lines. That work is a real cost on large screenshots. The result should stay the same, with the work done once.

Right now atReadingSize calls textRegions(native), which runs textComponents internally and then merges the boxes. When fewer than MEASURED_MIN_LINES lines come out, it calls textComponents(native) again. That is two full component passes over the same image. readRegions has the same pattern. I am adding mergedRegions, which takes an already computed component list and does the merging and sorting. textRegions becomes a thin wrapper over it, so its existing callers keep their behaviour. I prefer this over caching inside textComponents, because the caller already knows it needs both lists. Passing the components in keeps things explicit and stateless.

In atReadingSize, I compute the components once as a const vector. mergedRegions takes its argument by value, so the pass that merges gets a copy, and the original list stays whole for the fallback. That copy matters: mergeOverlapping changes the boxes in place. A test should check that atReadingSize gives the same scale as before, both when the regions have enough lines and when it falls back to components.